The application class, its window and the panel model still carry names in an MFC style. The code has CMeterApp, CMainFrame, headers such as ui/frame/main_frame.h and ui/logger/logger_graph_wnd.h, and fields like m_strReading and m_strUnit. These prefixes and old file names make the Qt code harder to read and search. The benchmarks and end-to-end tests also pick these names up. The code should use plain, descriptive names throughout, with no change in behaviour, so that newcomers can follow what each piece is.

This file implements the application object. It defines CMeterApp's constructor, its destructor and initInstance. The destructor resets frame_, port_ and meter_ in that order. initInstance builds the AppModel, the QtSerialPort and a CMainFrame. With trace on, it prints the panel's m_strReading and m_strUnit to stderr on every dataReceived. Everything works. The problem is only naming: the Hungarian members and the C-prefixed classes are left over from an MFC-style design, and they clash with the rest of the Qt code.

This file is renamed together with the rest of the code: the class becomes MeterApp, the window becomes MainWindow, and the panel fields become reading and unit. The includes switch to ui/window/main_window.h and ui/logger/graph_window.h. I am keeping the member name frame_ so the private layout and the order of the resets stay exactly as they are. Renaming it would add churn for no gain. In the header, the public accessor becomes mainWindow() to match the type. I am not adding compatibility aliases for the old names. Every caller is inside the project, and leaving aliases in place would keep the old names alive.

Other files need the same rename. The header declares MeterApp and forward-declares MainWindow. The benchmarks call app->mainWindow() and use the renamed chart, statistics-bar and panel headers. The end-to-end LiveWindow builds ui::MainWindow and checks model.panel.reading. The model fields the benchmarks touch move to store/run. No behaviour changes, so the check is that everything builds and the existing tests and benchmarks still pass. The trace output should read the same fields and keep the same format.